The sources are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps signatures, initializer lists and long expressions across the conversion code, the public header, the file-system helpers and the fuzz target. Every real change then comes with unrelated whitespace churn. I want the whole code base brought into line with the formatter's current output at the wider column limit, so a format check passes cleanly and later reviews show only real edits. Behaviour, output bytes and the public interface must not change.

Right now the conversion code is wrapped for a narrower limit. `Conversion::Run` splits its parameters so that `FileSystem& file_system` starts a second line. The `std::max` over the four layout columns in `ConvertContact` breaks inside the call. The `Totals` initializer in `WriteOut` puts the phone-call and CW-multiplier counts on separate lines. The five-element `pieces` array and the `ConversionFailure` built on a failed atomic write also wrap early. The same pattern appears in the other sources. Examples are `ConvertInMemory`, `ReadAndConvert` and `CheckLog`, the `ConvertLog` declaration, the three-line `CreateUnique` body, and the `ticks` cast in `TemporaryName`. So the current formatter settings and the checked-in text disagree. Any touch to these files pulls in reflow that has nothing to do with the edit.

I'll run the formatter over everything rather than rewrap by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "whitespace only". It also leaves the tree in a state a check can enforce. A few results aren't obvious but follow from the tool. The trailing comments on the `FailureKind` enumerators are realigned to the longest one. The `fields` and `tags` arrays in the fuzzer become column-aligned braced lists. The `allowed` bitset expression breaks after the `=` and puts the long string literal inside its own call. I accept those as they come rather than fighting the tool with local overrides.

The thing to guard against is any token change slipping in. Initializer order matters. The `Totals` fields must stay `RecordCount`, CW calls, phone calls, CW multipliers, phone multipliers. `pieces` must stay prefix, score, suffix, "END-OF-LOG:", `kCrLf`, because that order is the file layout. The `ConversionFailure` arguments keep the error both as words and as the raw `written.error`. The fuzzer's 13 fields and 12 tags must keep their order, since the header check indexes them in parallel and inserts the claimed score at index 7. Comments and the string literals in the byte whitelist must stay byte-identical.

For checking, the existing unit tests and fuzz target should pass untouched. That's the real test, since nothing should behave differently. Beyond that, the formatter's check mode should report no differences. Comparing the token stream, or the built objects, before and after would confirm the change is layout only. No new test is needed.